The omission table under the results can only be sorted one way. Clicking a column heading or cell always gives the same order, so a user cannot see the largest values first. Nothing in the heading shows which column the table is sorted by, either.

Clicking the heading of the column already in use should reverse the order. Clicking a cell should re-sort without flipping it. The heading arrow should always show the column and direction actually displayed.

Right now every click on a summary cell or heading emits `omissionColumnClicked(column)`, and `SortOmissionTable` reloads the records by that key in one fixed order. The panel keeps no sort state, so it cannot ask for the opposite direction. The header also toggles its own indicator when clicked, which would show an arrow that means nothing. So the panel has to own the state: `sortColumn_` and `descending_`. A click goes to a single handler, `OnOmissionClick`, which emits `omissionOrderRequested(column, descending)`. A new column starts ascending. A heading click on the current column flips the order, and a cell click on it keeps the order. The state is set only by `ShowOmissionTable`, after the table has really been loaded, and by `ShowResult`, not at click time. If the column is no sort key, the gate refuses, or the load throws, the state stays as it was. After emitting, I reset the arrow from the stored state to undo Qt's own toggle; with a direct connection, an accepted sort has probably already updated it.

`ShowResult` puts in a search summary rather than the omission table, so it clears the column to -1. Elsewhere the signal connection in the main window changes. `AnalysisCommands` needs the direction, and it needs the column of a key so the panel learns what was shown. After group calculation the table should open sorted by its last-omission key, ascending. Tests should pin the direction after two heading clicks versus a cell click, and the arrow after a click on an unsortable column. They should also check that the arrow is cleared after a search result.